When a message box pops up, its text cannot be selected, so a user who wants to paste an error message into a report or a search has to retype it. The text of every box should be selectable with the mouse while still shown as plain text, so markup-like characters stay literal. Separately, the program only ever shows single-"OK" boxes with a stop/error or exclamation icon. The declared message-box types, icons and results beyond those are unused and should go, and the tests should cover only the boxes the program actually shows.

The parameterised MessageBoxes test opens each kind of box and checks several things: the text "Some <b>text</b>" is kept verbatim with Qt::PlainText, plus the window title, the icon and the button texts. Nothing checks whether the user can select that text. QMessageBox's default interaction flags come from the style, so on some platforms the label is not selectable at all. I want every box built by the message-box code to allow mouse selection. The test should then assert that the textInteractionFlags include Qt::TextSelectableByMouse. I test only for that bit, not for equality, so keyboard selection or other flags the style adds do not break it.

The second strand is trimming the Windows-style constants down to what is used. MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, the question, warning, asterisk and information icons, MB_SYSTEMMODAL, and IDYES/IDNO all go. What stays is MB_OK, the type and icon masks, MB_ICONHAND with its aliases MB_ICONSTOP and MB_ICONERROR, and MB_ICONEXCLAMATION. The exception path in CWnd::DeliverMessage builds its box from MB_OK plus either MB_ICONEXCLAMATION or MB_ICONSTOP, so it fits inside that set. The message-box translation code probably still maps the removed icons and button sets. It needs a look so nothing refers to names that no longer exist, and so the mapping does not keep dead branches.

That removal breaks two test cases. "FrameworkMessageKeepsItsIcon" currently passes MB_ICONINFORMATION and expects QMessageBox::Information. Its point is that AfxMessageBox leaves an explicit icon alone instead of adding the exclamation default. I keep that intent and switch it to MB_ICONSTOP expecting QMessageBox::Critical. That is still different from the Warning icon a bare AfxMessageBox gets, so the case still tells the two behaviours apart. "FrameworkQuestion" used MB_YESNO and expected "No" and "Yes" buttons. Since the program never shows a question box, I drop the case rather than keep a button mapping alive just for a test.

The remaining cases are worth keeping because they pin down the edges. The command-side MessageBox uses the application name as the title when the caption is null. An own caption with no icon stays NoIcon. Framework messages without an icon gain the exclamation. Each case still expects exactly one "OK" button. The selectable-text check sits inside the shared body, so it runs for every case, command and framework alike. I keep the plain-text check next to it: selectable text must not quietly turn into rich text.

Beyond the box construction itself, anything else that passes the removed constants will fail to compile. The compiler will point to those call sites, and each needs rewording to MB_OK with one of the retained icons, or dropping.